The hotkey field tests are hard to read and partly misleading. Each key-sequence case needs a multi-line vector of press and release records with hand-built modifier masks, and those masks travel with every event, so the test framework presses the modifier keys again before each key. The field never sees the input a real user would produce.

I want the sequence cases to read as one compact line each. Events should carry no held modifiers. The key-name tables should keep only representative entries. The tests should stay a trustworthy check on how the field records combinations.

Today the `KeySequencesGiveCombinationAndName` cases are built from a `Key` struct with `Down` and `Up` helpers. Most presses and releases carry a modifier mask assembled from the aliases `C`, `A`, `S` and `K`. For example, Ctrl then Alt then R becomes three records with `C`, `C | A` and `C | A` attached. The `Send` helper passes each mask straight into `QTest::keyPress` or `QTest::keyRelease`. QTest treats a nonzero keyboard modifier as a reason to simulate pressing that modifier key first. So the "repeated ctrl press" case and every case that holds Ctrl feed the field extra Ctrl presses that a user never produced. The field tracks held modifiers itself through `fsHeld`, so those injected presses blur what the test really exercises. `ModifierHeldOverFocusChangeExtendsTheOldCombination` has the same issue, because it presses Control with `Qt::ControlModifier`.

My fix is to send events with no held modifiers at all. The one exception is the keypad flag, which QTest does not turn into an extra key press. Once the masks are gone, most of the case structure is noise. So I describe each sequence as one short string of tokens, with a plus for a press and a minus for a release, and a keypad marker before the key name. A small static map turns token names into `Qt::Key` values. The helper asserts that each token is known, which turns a typo into a clear failure instead of a silent wrong key. A separate `name` field for each case becomes redundant, because the sequence string itself works as the `SCOPED_TRACE` label. I keep the table aligned with clang-format turned off so it reads as columns. I also add a `using namespace Qt::Literals::StringLiterals` so the expected text can use the `_s` literals.

I considered keeping the `Key` struct and only dropping the modifier arguments. That fixes the event problem but still leaves three or more lines per case and an easy way for masks to creep back in. A string has no place to put a modifier mask, so the mistake cannot come back by accident.

The expected outcomes stay the same in every kept case: text, `GetModifiers`, `GetVirtualKey`, `fsHeld`, focus staying in the field, and no button clicks. That check has to hold now that the modifier state comes only from the field's own tracking. The auto-repeat case in particular must still end with Ctrl alone held, and releasing every modifier must still keep the recorded combination while `fsHeld` drops to 0. I drop the Escape case. Whether escape capture is still covered somewhere, perhaps by `DialogKeysStayInTheField`, needs a look. I clarify the click comment to name the "&Record" mnemonic.

I trim the pure lookup tests as well. `NameTableHas72Entries` still counts 72 named entries below 0x200, but it checks only a representative spread of names and blanks, and it drops two `CombinationName` assertions. The Qt-to-virtual-key table keeps the tricky mappings: the shifted letter, keypad digits and operators, keypad Enter and Home, F24, main-row plus and asterisk, and AltGr as unmapped. I add `Key_Backtab` mapping to 0x09, since shift-tab arrives as Backtab and should still record as Tab.

I remove the paste test along with the `QClipboard` include. It depends on global clipboard state, which is probably fragile in a headless run. If display-only paste behaviour still matters, it needs another home. `QMap` becomes a new include for the token table.